The DWARF conversion test file has drifted from the formatting the rest of the project follows. Several `Node` builder methods cram two or three statements onto one line, and the `protected:` label in the `DwarfConvert` fixture sits at column zero instead of the usual indentation. Running the project's formatter over the file probably produces a noisy diff, so unrelated edits pick up formatting churn. The file should match the project style with its behaviour unchanged, so the converter work going on alongside it gets a clean, readable review.

The `Node` helper in this test file builds debugging-information entries with chained calls. `str`, `data4`, `data1`, `sdata`, `addr`, `flag`, `ref` and `form` each push one attribute (tag, form, encoded bytes, and for `ref` a target id) and return `*this`. Each is written on a single line. `kid` is also on one line, and it does three things: it moves a child in, sets `children`, and returns. `block` is already spread over several lines, and the short single-return shorthands `name`, `type` and `range` fit naturally on one line each.

The problem is style, not behaviour. A body with more than one statement on one line is what the formatter expands, and it probably wants access specifiers indented by one space, which is why the fixture's `protected:` stands out. I am touching the converter anyway: the quick path for a single untyped operation moves out of `typed_operands` into a static check that `evaluate` consults before calling it. This test file exercises that path through `DwarfConvert`, so now is a good time to bring it in line and keep later edits to it free of formatting noise.

I want a pure reformat. Every multi-statement builder gets its statements on their own lines, and `protected:` gets the one-space indent. The tempting alternative is to fold the repeated `attrs.push_back(...); return *this;` pattern into a shared private helper. That would be a real code change to test scaffolding, it would blur the review of the converter work, and it gains little. So the bodies stay exactly as they are: the same initialiser lists, the same forms, the same encodings (`u32`, `u8`, `sleb`, `str`), and the same placeholder `u32(0)` with a target for references. The one-line shorthands and the already-split `block` stay as they are.

The risks are small but worth checking. The order of statements in `kid` must not change, so the child is still moved in before `children` is set. No initialiser may lose a field, because the four-element form for `ref` carries the target that is resolved later. Nothing else in the fixture (`NullWindow`, `Built`, `DwarfTables`) needs to move.

No new test is needed for formatting. The existing `DwarfConvert` tests should pass unchanged, and that is the real check that the reformat is faithful. Because the converter side now skips `typed_operands` for a lone `DW_OP_fbreg`, `DW_OP_bregN`, `DW_OP_addr` or `DW_OP_regN`, I still need to look at whether the suite covers each of these. It should also cover the boundary where an `fbreg` operand is followed by extra bytes, which must still go through `typed_operands`. If a case is missing, it belongs next to the existing location tests built with `block`.